Spring and anchor forces are computed in the inner simulation loop, and each one pays for several separate divisions by the same length. The work per spring and per anchored particle should drop. The results must stay bit-for-bit identical to today's, for springs and anchors alike, because existing runs and comparisons depend on exact reproducibility.

Today `forceOnFirst` copies dp, calls `normalize()` to get the unit direction and the length, then scales by `force()`. `applyAnchorAndIntegrate` does the same for a particle's displacement. That is three divisions for the direction. When the length exceeds `kDampingThreshold`, `force()` probably adds a fourth: the damping term `damping * dv.dot(dp)` divided by the length. Every one of these divisions has the same divisor. I don't want to replace them with a reciprocal-multiply. That rounds differently and would change the bits. IEEE division rounds each lane of a packed divide exactly as a scalar divide does, so packing the divisions into two-lane vector divides, x and y in one and z with the damping numerator in the other, halves the count and keeps every result exact.

I'll put this in one static helper that takes stiffness, damping, rest length, dv and dp, and returns the direction scaled by the signed force. Both callers then use it, and `applyAnchorAndIntegrate` just adds its result. The zero-length case needs care. `normalize()` probably leaves a zero vector there, and the helper must do the same explicitly rather than keep 0/0 NaNs, so I should confirm what `normalize()` does. The threshold comparison must stay strict. A test should compare the helper against normalize-then-`force()` bit for bit over random inputs, including zero length and lengths at and near `kDampingThreshold`.